The timelapse (video export) dialog cannot be translated. All of its visible text is fixed Japanese: the title, group boxes, form labels, spin-box suffixes, combo items, tooltips, buttons, the progress dialog and the warning and confirmation messages. Several messages are also built by gluing a file path, era name or extension onto a Japanese fragment, so a translator could not reorder the sentence. I want every user-facing string in this dialog to go through Qt's translation system as whole sentences. The Japanese shown today must stay exactly the same when no translation is loaded.

Right now frmTimelapse builds all of its text with QStringLiteral. lupdate never extracts these strings and an installed translator never touches them. That covers the window title "動画出力", the "時期" and "形式" group boxes, the form row labels and the " 秒" and " コマ/秒" suffixes. It also covers the corner and size combo entries, the WebP/GIF/MP4 radio captions, the lossless checkbox, the credits note, the file button and its "未設定" label, "キャンセル", the progress text, and the three validation warnings in cmdOK_Click. The neighbouring dialogs, frmOutput, frmPrinter and frmImport, are being converted the same way, so this dialog should match them.

The plain labels just switch to tr(). The harder part is the messages that are put together from pieces. fillEras appends "(地図なし)" to era.name. The save-dialog title and filter label put the extension in front of "ファイル名の設定" and "ファイル". The failure message is the native path, then "は保存できませんでした。\n", then result_.error. The success question is the path, "を保存しました。" and "このファイルを開きますか？" joined together. Each of these fixes Japanese word order in code. I'll rewrite each as a single tr() string with %1 and %2 placeholders, so a translator gets the whole sentence and can move the variable parts.

For the failure message I'll use the two-argument form, arg(path, error), not two chained arg calls. The multi-argument overload fills both placeholders in one pass. A path that happens to contain something like "%2" then cannot be substituted a second time. The success question has only one placeholder, so a single arg is enough, and its two Japanese sentences become one source string.

Some strings must stay out of translation. Object names, the "film" key passed to saveFolder and rememberSaveFolder, and the "\t*." plus extension part of the file filter are not user prose. The filter's tab-separated form is probably parsed by SaveFileDialog, so only the "%1ファイル" label becomes tr() and the pattern stays a literal. "OK" on cmdOK also stays a literal. I'll keep the dialog's logic unchanged: the fade-versus-seconds check, the order of the validation checks, and the cancelled-outcome early return. The size preset caption keeps using preset.name as-is when the size is not square.

One thing to check is whether tr() gets the right context here. frmTimelapse needs the Q_OBJECT macro so that the strings are grouped under its class name. The class probably already has it, since it is a QDialog with signal wiring, but I should look at the header. The source literals are UTF-8 Japanese, which is what tr() expects for its source text, so with no translator installed the displayed text should stay byte-for-byte what users see today. The reordered include in frmOutput is only a sort-order tidy-up and is unrelated.

Tests should pin down that nothing visible changes when no translation is loaded. Widgets found by objectName should still show the same captions. An unavailable era should still appear as its name followed by "(地図なし)". The empty-path, empty-eras and fade-too-long warnings should keep their exact text. The failure message should still be the native path, "は保存できませんでした。", a newline, and then the error. The success prompt should still read as the path followed by "を保存しました。このファイルを開きますか？". A case where the path contains a percent sequence would confirm that the single-pass substitution leaves the path untouched.